When the reader stops answering in the middle of a command, the runner has no outcome of its own for that case. It appears to be handled like a broken port, so the window drops a connection that is still good, and the operator has to reconnect. A silent reader should instead end the command with a clear message, while the port stays open and usable. Runs marked unattended should also stop asking the operator questions that would block them. Separately, the operator's choice to confirm changes before they are written has to reach the command.

Today execute builds a CommandContext from link_, the dashboard, the tag, verifyAfterWrite, the read mode and onlyChanged. It catches PortError, marks the result PortFailed and then gives up the port. The other exceptions reach a message box. Nothing handles a reader that times out on an open port. The bracketed operations now catch ReaderSilence and mark ReaderSilent themselves. But a command body outside runBracketed, or a silence that escapes one, would fall through to the generic handler, and the user would get the wrong text. So I catch ReaderSilence before PortError, set CommandOutcome::ReaderSilent, log it under lcCommands and show its text. The outcome is not PortFailed, so the give-up check that follows leaves the port open. The next command then resyncs with a marker. This also ties to the constructor, where the link's resync setting becomes setMarkerGiveUpMs(markerGiveUpMsSetting()).

The choices now carry confirmChanges, which I pass into the context. Unattended runs must not block on questions. I set askBeforeErasing to !choices.unattended and tell the operator facade through setUnattended. Resetting that flag after the try block, rather than inside each handler, means every path clears it: normal, cancelled, caught exceptions and the closing_ skip.

Tests should cover several cases. A command that throws ReaderSilence should end ReaderSilent, with the port still connected and the message shown. A PortError should still give up the port. The unattended flag should be false after any outcome. askBeforeErasing should follow the unattended choice.